The cases for how each update policy decides whether to download are tested in the wrong place. They sit in a mock-based scheduler test that pins internal calls and a final state string. The pipeline test, which runs on real files and checks the decision and reason the subscriber is told, never covers them. It lacks Validate with a missing, repaired, corrupt or failed-post-processing file, Always with a file present, and IfModified with a missing file or an equal time. It also never checks when the server's time or the validator is consulted. All of this should live in the one table-driven pipeline test.

Today `EachRunEndsWithItsDecisionAndReason` builds a real file per case, runs it through `RemoteResourceScheduler`, and checks the `FileDecision`, the failure kind, the path and the errno. The scheduler gets a `ValidatorStub`, which probably always says Valid. So only the happy "valid" case of the Validate policy can be expressed there. Meanwhile the scheduler test file has `EachUpdatePolicyDecidesWhetherToDownload`, which drives the same policies through gmock expectations and compares a debug status string such as the corrupt one. That is two tables for one behaviour, and the mock one says nothing about the decision or reason a subscriber actually hears.

I want to fold the mock cases into the pipeline table and delete the mock test. Its `kCorrupt` constant and the `<algorithm>` include go with it, since nothing else there uses them. To express the Validate cases I need a validator I can script per case. I'll add a small `ScriptedValidator` that hands out queued answers in order, falls back to Valid once they run out, and counts every question. Falling back to Valid keeps a run going instead of crashing on an empty queue. Because extra questions are still counted, I can assert `asked` equals the number of scripted answers and catch a validator consulted too often. The pop uses `begin() + !answers.empty()` so an empty queue is left alone. The members are mutable because `validate` is const.

For IfModified I also want to see that the server's time is consulted only for a file present locally. `SwitchableServerTime` already overrides `checkLastModified`, so it can count there. That works for both the real path and the `noServerTime` fallback. The expectation is simply `timeChecks == (policy == IfModified && present)`. `present` has to be sampled after the case's arrange step and before the run, since the download creates the file. Both counters and the answer queue are reset per case because the fixture is shared across the loop.

The "sameTime" case exposes a flaw in `setAge`. It subtracts the age from `clock::now()` at each call, so dating the server file and the local file 48h back gives two slightly different times. An equal-time case would then be a near-equal one. I'll anchor ages on a fixture member `start`, captured once. Equal ages then mean equal times, and `setAge` stops being static. The existing "older" and other dated cases keep their meaning since they only need ordering.

The new rows cover the following. "validateMissing" downloads and validates once afterwards. "repaired" gets Invalid and then Valid, and downloads. "corrupt" gets Invalid twice and fails as Rejected. "unpacked" sets `postProcessing = 1`, expects Rejected after a single Invalid, and relies on post-processing failing so no second validation happens. I still need to check how `SwitchablePostProcessor` treats a file marked for post-processing so that this holds without setting `reject`. Then "alwaysPresent" downloads despite a local copy, "ifModifiedMissing" downloads without asking the server time, and "sameTime" is kept as not modified. The Case struct gains a defaulted `answers` vector, so older rows keep their short form. Those rows script nothing, which means any Valid the stub used to give now has to show up as an unexpected count. The old "valid" row therefore gets an explicit `{Valid}`.

The test should pin down several things per policy: the decision, that a failed post-processing ends validation, that the validator is asked exactly as often as scripted, and that the server's time is asked exactly once for a present IfModified file and never otherwise. The existing check that only downloading runs pass through Downloading should keep holding for the new rows, including the Rejected ones, which count as failed.